Saving a file whose name is already as long as the file system allows fails. The temporary file written beside it is named after the target plus a suffix, so its name is too long. Also, a full disk only shows up at the final replace step. A writer needs a way to learn earlier that the data reached the disk, while the old file is still in place. Leftover temporaries should not clutter the user's folder.

Today temporaryNameFor builds the temporary as the target's filename plus ".tmp.<pid mod 100000>.<8 hex>". A target whose name is at the limit therefore cannot get a temporary at all. I'll give the temporary a fixed, short name of its own: a leading dot so it stays out of the user's view, 16 hex digits from a 64-bit seeded counter, and a ".tmp" ending. That works whatever the target is called. Lengthening the random part keeps separate writers apart. removeAbandonedTemporaries must still recognise the old "<target>.tmp.<n>.<8 hex>" form, because files left by earlier versions should be swept too. Its comment and isTemporaryName need to cover both forms.

commit currently closes the fd and renames in one step. I'm splitting out a flush() that closes the file, so a full disk surfaces there, and records m_flushed. commit calls flush first, and a second flush is a no-op. The move constructor has to carry m_flushed across. Tests should cover: a target with a maximal-length name commits; flush followed by commit works; commit without flush still works; the sweep removes both name forms and leaves young files alone.